On the printer driver's presets page, a person can type a new name for the preset in force and then pick something in one of the page's own lists, such as paper source, paper type, output tray or orientation. Doing so throws the typed name away. The page shows the stored name again, and OK no longer renames the preset. The typed name should survive such a choice: the page should keep showing it, and OK should rename the preset with it, as it already does across a dialog.

ReselectPresetKeepingFour runs when a choice is made on the presets page. It saves the options of the kept items, calls SelectPreset for the row, names the preset again through rdmPresetNo so the marker does not count the load as a change, restores the kept options, and resolves conflicts. SelectPreset reloads the whole preset, and that includes the wdmPresetName string item. Whatever the person typed into the name edit is overwritten by the stored name. The kept options survive only because their values are saved and put back, and the name gets no such treatment.

I will treat the name the same way. When the choice comes from the page (pageChoice), I find the wdmPresetName item, read its string with GetItemString before SelectPreset, and write it back with SetItemString after the kept options are restored and before ResolveOptionConflict runs. When the reselect has some other cause, the name should follow the preset, so I leave it alone then. The buffer size of 38, with the terminator included, is already used in SavePresetCommand. I will give it a named constant and use that in both places so the two cannot drift apart. If FindItem returns null, nothing is saved or restored. I still need to check whether ResolveOptionConflict or the follow-up command could touch the name item.

The test should type a name, then pick a different row in each of the four lists: paper source, paper type, output tray and orientation. It should check that the edit still shows the typed name right after the choice, that OK returns IDOK, and that the stored preset then carries the new name.